When the window program flashes a radio's firmware, nothing afterwards shows what was actually written. There is no lasting record of which image and boot loader went to the radio, which files they came from, or whether the write succeeded. We want each firmware write, USER or ADJUST, to leave an entry in the service log, and the window's firmware-write test to prove that it does. Service staff then have something to trace a radio back to.

The firmware-write test in tst_WindowFlash currently stops at the radio's side. It checks that the simulated radio's memory equals the image bytes for the seed, that the progress bar's maximum was the BootPrg row count plus 2049, and that the bar was cleared back to 0 afterwards. The new ServiceRecord type carries the program, the action name, the result, the image and loader SHA-256, and the listed files, so the test should read the newest service record and check those fields. I read the last entry of serviceRecords() rather than requiring exactly one. The settings test asserts a count of one, but here I only care about the entry the write produced.

The record should say "window" as the program and "USER firmware write" or "ADJUST firmware write" depending on the case. Its result should be "success". imageSha256 should be the hash of imageBytes(seed). loaderSha256 should be the hash of imageBytes(99, 2048), which is the loader the harness probably seeds into BootPrg. The files list should hold two entries: first 7730F.REL, then USER.mot or ADJ/FPU.D3T. Paths are absolute in the record, so I compare against h.path(). For the second file's hash I hash what SRecordFiles::readFile returns for that path. That assumes readFile hands back the file's raw bytes, because addFile hashes the file exactly as it sits on disk, and I should confirm that before relying on it. The test needs the ServiceRecords and SRecordFiles helpers and QJsonArray to be included.